When the payment list is exported to CSV and opened in a spreadsheet, a name, bank code or purpose text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of shown as text. Such cells should display exactly the text from the file. Numeric columns and text that merely contains these characters further in should be left as they are.

Today `TCsvRows::Text` writes each text cell unchanged: ASCII goes straight to `Field`, anything else is converted from Windows-1252 to UTF-8 first. Name, BLZ, Konto and the joined purpose all pass through it, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet as the start of a formula. I want a leading apostrophe on those cells, which spreadsheets treat as "show as text". The test is on the first character only, so " =1", "A=B" and an already quoted "'=1" stay as they are. The check runs on what `Text` receives, so for Name, BLZ and Konto that is the trimmed view. Konto is our own account number, so I give `Text` a flag and skip it there. For the other fields I build the cell in `field_`: the apostrophe first, then the text converted with `AppendCp1252AsUtf8`, then `Field`. `Field` still does the quoting, so a CR-led value still ends up in quotes and embedded quotes are still doubled.

I also want the same rule usable elsewhere. So I add a public `NeutraliseFormula` on a `std::string`, backed by a shared predicate in the anonymous namespace, and declare it in the header. The test should build payments whose names are each of these cases, with BLZ "=1", Konto "42" and purpose "-"+name. It should check the exact row: the apostrophe before formula-like names, BLZ and purpose, quoting for the HYPERLINK and CR cases, Konto unchanged, and the amount still a plain "-0,07".